On a case-sensitive file system, QEX only finds the target by its upper-cased name. If a user types the name of an existing file in lower or mixed case, QEX misses that file. With "-A" it creates a separate upper-case file instead of appending to the file the user named. The check that refuses a source and target that are the same file can also miss this case.

Separately, when "-A" is given and the existing target cannot be opened for appending, QEX falls back to creating the file. That truncates it. It should report a failure instead.

The wanted outcome is that QEX finds an existing target by the name as typed, and never truncates a file that append could not open.

Today OpenTarget gets only the upper-cased targetName. It tries AppendOutFile, and if that returns false for any reason, it calls CreateOutFile. AppendOutFile returns false both when the file is missing and when it exists but cannot be opened, for example for lack of permission, because it is a folder, or because the Ctrl-Z cut fails. So an existing file can end up truncated. SameFile also resolves only the upper-cased name, so it may compare against a file that OpenTarget never writes to.

My plan is to carry the typed spelling alongside the formed name, with the extension added the same way. The spelling is separate rather than replacing the name because a newly created file should still get the upper-cased name. A small helper, TargetPath, uses the typed path if something exists there, checked with symlink_status so a dangling link still counts. Otherwise it falls back to the formed name. Both SameFile and OpenTarget go through this helper, so the check looks at the exact file that will be written. CON and PRN keep their early returns. For append, I want AppendOutFile to return a three-way result and to create the file only on Missing, meaning ENOENT. That requires the append code and the interface defaults to change as well.

Tests should cover these cases:
- A lower-case existing target with "-A" is appended to, and no upper-case twin appears.
- A new target is created in upper case.
- A source and target that are the same file by typed spelling are refused.
- An unwritable existing target with "-A" fails and leaves its contents intact.